When the program cannot open a file, it cannot say why in terms the system gives. The log start is one case: if the log cannot be written, the user sees only "Failed to write file …" with no reason. On Windows the runtime's errno is a coarse guess, while the system's own error (sharing violation, access denied, and so on) is what would help. Callers of the file-open helper should be able to get the real reason. The log's reopen should also wait out a brief lock by another program, as the check before it does. Two comments in the header are out of date and need correcting.

Today gf_openFile returns only a FILE* and leaves the reason in errno. On Windows the implementation already reads _doserrno inside the retry loop to decide whether a lock is worth waiting out, but it then throws that code away, so a caller such as lf_checkWritable builds a generic_category error from errno. The log opening, in gf_openLog, goes through std::ofstream, which gives no reason at all and does not retry on a sharing violation. A virus scanner briefly holding the log after the backup copy can therefore make the start fail with an unexplained message.

I'll give gf_openFile an error_code out-parameter. On Windows it will carry system_category with _doserrno when the runtime set it, and fall back to errno in generic_category when it did not. On Linux it will carry errno. I'll keep the two-argument form as an inline overload that ignores ec, so existing callers that read errno stay as they are. Read-only opens will go through the same retry helper with a predicate that never retries. That way they fill ec the same way without waiting on locks. In the header comment I'll state that on Windows ec holds the system's error, so that its text is the system's reason. The logger can then switch to a FILE* opened with gf_openFile and report the reason through error_text.